The upgrade of a project file treats a failed folder sync as if it had worked. A protected kind can lose its old name before its new name is durable. The upgrade record can be removed while the old name's removal is not yet durable. A backup can replace an earlier one for a result that may still be lost. Each such step should wait for a sync that actually worked.

Three smaller fixes are also wanted. The record of a protected rename should be the same bytes whatever locale names the file. A failure caused by a full disk should say there is no room. The program needs a dry run that reports whether, and why not, an upgrade would start, without changing anything.

Today the commit paths discard the status of `SyncDirectory`. `Commit` renames the working copy over the original, ignores the sync and places the backup. `CommitToFreeName` writes a "protected commit" record, renames the copy to the new name, ignores the sync, deletes the original, ignores a second sync, places the backup and deletes the record. If a sync fails, the later step still runs, and a crash can then leave no name durable or no record to finish from. My plan is to tie each step to the sync it depends on. Deleting the original happens only after a successful sync; if that sync or the delete fails, the copy is taken back and the upgrade fails as it already does for a failed delete. The record is removed only after a second sync succeeds; otherwise it stays, and the next run finishes the job. In `Commit`, the backup is placed only when the sync succeeds.

The record currently stores the result's whole base name. The file's own name comes from the user and probably varies with locale, while the part after the stem (".VHMX", "2.VHMX") does not. So I write a new "protected result" tag holding only that suffix, and rebuild the name as `StemOf(original)` plus the suffix. Records from earlier runs still carry "protected commit" with the full name, so the reader has to accept both tags. Both then go through one name check, which I expose as `IsProtectedResultName` so tests can use the same rule as `IsNumberedName` with the kind's new extension.

For the dry run, the checks before any change have to be callable on their own. These are the name validity, link resolution, the backup target, existence, the writable file and folder, `CanReplace`, the exclusive hold, and finding a stopped commit. I pull them into a `Prepare` that returns a `Subject`. `FinishInterruptedCommit` deleted the original as it went, which a check must never do. So it becomes `RecordedCommit`, which only identifies the result, and the deletion moves into `Run`, done only when the original is still held. `RemoveLeftovers` moves out of the prepare phase for the same reason. The check then closes its hold and opens the archive and data path on the original through the same `OpenSubject` the run uses on the working copy. When a stopped commit is found, the check returns "" and touches nothing. The version test becomes a shared `HandledVersion`.

For room, I wrap the copy-and-commit part of the run. On any exception, if the original's size is readable and `LacksRoom` reports the folder short of twice that size, I raise `NoRoomReason`. The factor of two covers the working copy plus an archive rewritten beside it at each save. Otherwise the first error is rethrown. The original is untouched on these paths, so only the message changes.

The header comments need updating for the sync rules, the no-room report, the check, and the name helper. The fault-injection test must now also allow a leftover upgrade file when the injected fault was a sync and the file is a readable record. The crash test's plain and protected cases can be shared.

A new test should fail each folder sync in turn, for both kinds. A failure before the old name goes must leave the file as it was. A later failure may leave the record or skip the backup. A re-run must then end with one complete result. A dry-run test should apply each condition (as is, read-only file or folder, another user's file in a sticky folder, missing) and pin that no step is taken and no file changes, including an earlier leftover.